Reports today are taken from shared, long-lived layout objects looked up by name, and the caller has to supply the title text itself. Anyone who lays out a report (batch export, screenshots, tests, this harness) should be able to get a fresh report from its description alone. The title should come with the report, and no state should carry over between runs.

Right now this loop gets a `TReportLayout*` from `ReportLayout(name)`, which probably hands back a form-owned, reused object. It then calls `SetPeriod` with a fourth argument from `ReportTitleText(name)`. So every caller has to know the title separately. The tests in another file also close `Query` by hand after `Prepare` to reset the shared object. Because the layout is shared, one run can leave state behind for the next. It also ties report generation to the forms existing. Tests, the screenshot tool and the batch code all use the same lookup-plus-title pattern, so they all change together.

Instead I construct a local `TReportLayout layout(nullptr, name, *FindReport(name))` per name and call `SetPeriod` without the title. The layout then takes its title from the description. I keep a `report` pointer to the local only so the rest of the loop, which reads `report->Query->sql()` and substitutes the `:dataN` placeholders, stays unchanged. `FindReport` is dereferenced without a check, so every name in the list has to resolve. Tests should confirm that the title line still reads as before, for example "Отчет по рабочим за период с …", now that it comes from the description.